Each small tool that takes no options but --help (vell-eventlogserver, vell-uploadserver, vell-demo) has its own copy of the argument check. The copies can drift, so the --help and unknown-option behaviour, messages and exit status should be defined once and shared.

Today this main looks at argc. When it is above 1, it compares argv[1] to "--help" with strcmp. On a match it prints kUsage to stdout and returns 0. Otherwise it writes "vell-eventlogserver: unknown option X" plus the usage to stderr and returns platform::kUsageExitStatus. The upload server has the same block, and vell-demo has one that uses std::string instead. I want one helper in the command_line unit. It takes argc, argv, the program name and the usage text, and returns an optional exit status. Each main then returns the status when there is one and carries on when there isn't. I choose an optional over a plain int because 0 is a real status, meaning help succeeded, so it can't also mean "go on".

Only argv[1] is checked, as before. Any words after the first one are still ignored. This file no longer uses <cstring>, so I can drop that include. A test should cover three cases. With no arguments the helper returns nullopt. With --help it returns 0 and the usage goes to stdout. With an unknown word it returns 64, and the message on stderr starts with the program name.